A default App starts watching the real disk because its watcher defaults to the platform's watch. Tests that only want refreshes on request have to remember to clear it. Following changes on disk should happen only when the window asks for it, so a bare App follows nothing.

Today the watcher member of App is initialised to start_watch. Any App built in a test therefore starts a real watch over the scanned root unless the test sets watcher to nullptr or to a watch of its own, and the refresh test does the former with a comment explaining why. That is the wrong default: the platform's watch belongs to the window, and a plain App should not quietly spin up a system watch. I'll leave the std::function empty by default and have run() assign start_watch right after reading follow_changes. The code that starts following probably already treats an empty watcher as "nothing followed", but I still need to check that it doesn't call an empty function.

The comment on the member should say that the window supplies start_watch, tests supply their own, and with none nothing is followed. In the refresh tests, the nullptr assignment goes away. The threaded test now uses start_watch directly against a real TempTree, with no fake watch or fed inbox. It should confirm that app.watch and app.following are set after the scan, and that real file churn from another thread reaches the tree while the UI thread reads.